When a user gives a port path that is not a parallel port, such as a serial device, a plain file or a disk, the port check does not say so. It gives advice about groups and kernel modules, which sends the user the wrong way. The check should say what the path actually is and ask for a /dev/parportN file, LPT1 to LPT3 or the port's address. Separately, a port that will not open in the pin test shows only a bare error; for a hardware port the user should be offered the port check from that box.

Right now KernelFacts only records booleans for parport, ppdev and lp. The scan of /proc/devices uses lists_driver, which matches any line's second word, block devices included. PortFacts knows the device file's name and address but not what kind of file it is. So the diagnosis can't tell a ttyS or an lp node from a real ppdev file. I'll keep the character drivers as a map keyed by major number, parsed only under the "Character" heading. I'll also store an optional DeviceNode in PortFacts, using the type from btr/port/ppdev_device.h. Then not_a_port_file can name the path's kind before anything else, and it stays quiet for Missing, for ppdev, and for a major that has no listed driver. Tests should pin down that a ttyS major, a regular file and a block device each get the "not a parallel port" wording, that a ppdev major does not, and that block-section majors are ignored.

The message-box code for both the check and the port error is now repeated in configure_BTR and the pin-test entry point. So I'll declare show_port_check and report_port_error in this header. report_port_error takes an optional callback: with one, the box asks "Check the port now?" and Yes runs it. Callers pass nullptr for the simulated port.